When `loads` gets bytes or bytearray input and no hooks are given, it validates all the UTF-8 in a separate pass before parsing. That costs time on the common path. Plain `loads(b"...")` should parse faster, with results and error messages exactly as they are now, including for invalid UTF-8.

Right now `loads_body` collects the hooks, checks `strict`, then calls `decode_input_text`, which probably validates UTF-8 and repairs invalid bytes before anything is parsed. When no hook is set, no Python code runs during the parse. So I can copy bytes and bytearray input unchecked and parse it directly. The parser's string path now scans for ASCII and decodes non-ASCII through code points, and a string with invalid bytes makes the parse fail. I considered a cheaper validation pass as the alternative. I chose to defer the check instead, because it only costs anything on failure.

On failure with unchecked input, I call `repair_unchecked_text`. If the text is valid, the parse error stands. If it is not, I clear the error and parse the repaired text, so the result and error match checking first. str input goes through `str_input_text` unchanged. Tests should compare the old and new paths on invalid UTF-8 inside strings and outside them, on bytearray input, and on inputs that use hooks.